Textures set to the light-relative cube map mapping mode (tmmCubeMapLight0) act as a plain normal-map cube map today. They keep the identity texture matrix, so the cube map turns with the view instead of staying fixed to the scene's first light. Applying such a cube map texture during rendering should orient its lookups in that light's frame, using the camera being rendered. Only rotation should count, so moving the camera or light changes nothing. When there is no scene, no light or no camera, the plain normal-map behaviour should stay.

Right now TGLTexture::Apply binds the texture, sets the env mode and calls ApplyMappingMode. For tmmCubeMapLight0 that sets up normal-map texgen. A comment there admits the texture can't reach the scene's first light and camera, so it leaves the identity texture matrix. But the render context info passed into Apply carries rci.scene and rci.buffer. The texture can therefore reach both, and nothing needs threading through from elsewhere.

The math is pure and easy to test, so I'll write it as a free function next to PrepareBitmapForUpload, CubeMapLightTextureMatrix(viewMatrix, lightAbsoluteMatrix). Normal-map texgen produces eye-space vectors. To get them into the light's frame I go eye to world with the transposed view rotation, then world to light with the transposed light rotation. I'll take the upper 3×3 of each matrix and normalize each row, so scale on the light's absolute matrix doesn't skew the result. Then I multiply light rotation by view rotation and transpose the product. That is the inverse of the combined rotation in row-vector convention. Translations drop out by construction and the last row stays (0,0,0,1).

For the scene lookup, a private LoadCubeMapLightMatrix(rci) takes the first non-null entry of rci.scene->Lights(). For the camera it prefers rci.buffer->GetCamera() and falls back to the scene's current camera. If there is no scene, light or camera, it returns without touching the matrix, which keeps the identity. I'll call it from Apply only when the texture is a cube map and the mode is tmmCubeMapLight0, and set the matrix through SetGLTextureMatrix. I'm assuming UnApply already resets the texture matrix to identity, and the context test should confirm that. The includes for camera, light source, scene, scene buffer and the geometry helpers come along, and the header needs the declarations.

Two kinds of test. A pure test of CubeMapLightTextureMatrix uses a light whose local X is world Z and a view looking along +X. World Z, seen in eye space, must come out as the light's local X, and world X must come out as local -Z. Swapping the view's translation must give an identical matrix with a clean last row. On a GL context, a scene with a camera and a turned light should have Apply leave exactly that matrix in GL_TEXTURE_MATRIX, not the identity, with GL_NORMAL_MAP texgen. After UnApply the matrix should be back to identity with no state left behind.